The job record hashes the archive a second time, even though the backup step has already read it. On a large archive this costs a full extra read, and if the file changes in between, the record can report a checksum the backup never saw. The record should report the size and SHA-256 the backup step worked from. It should fall back to reading the file only when no such figures exist. Separately, a manifest's listed entries should be readable from bytes already in memory, without needing an extracted folder on disk.

Right now the size-and-SHA-256 pair is a private struct in the manifest source. ReadManifest reads MANIFEST.JSON from a folder and parses it in one go, and CheckManifest builds on that, so manifest entries can only be obtained from a folder. In the job record, Archive(path) calls FileDigest on any non-empty archive path. It writes size and sha256 when that works and an error text when it does not.

I'll move FileSum into the header. Then the backup step's figures can travel on JobResult as an optional archiveSum, and Archive can use them when present. When the optional is empty, it calls a small ReadFileSum that returns nothing if the file cannot be read. That keeps the existing behaviour for an archive path that did not come from a backup step, including the error entry on failure. For the manifest, I'll split reading the text from parsing it. CheckManifest reads the text and parses it, and a new entry point parses given bytes into the entry map. Text handed in directly has not passed through ReadWholeFileCapped, so the parse has to enforce kWholeFileLimit itself before handing the text to ParseJsonBounded. The job history gets the same treatment: a parse-from-text path alongside the file one, sharing the record loop.

The backup step still needs a look, to confirm it fills archiveSum from the digest it already computes. Tests should cover several things. A supplied sum is recorded as given and the file is not read again. An empty sum with an unreadable path yields the error field. Parsing in-memory manifest text rejects oversized input, non-JSON input and entries missing their fields. CheckManifest gives the same results as before for absent, unreadable and matching folders.